The schema test that checks "columns the program tests for Null accept Null" proves very little. It only runs a `Select count(*) ... where col Is Null` query and expects no exception. That passes even when a column is declared NOT NULL, so it would never catch a schema that rejects Null in a column the program relies on. The list also misses several such columns in PakrelLiv, PakrelDett, DdtTest and FatTest. I want the test to show that each listed column really accepts Null on every backend. It should cover the missing columns and leave the demo company data unchanged afterwards.

Today the test loops over pairs of table and column. For each one it builds a `Select count(*) from table where col Is Null` and wraps `LeggiValore` in `EXPECT_NO_THROW`. That query is valid SQL whether or not the column is nullable, so the check only proves the column exists. The real need is that the program can store Null there and later find it with `Is Null`. A NOT NULL constraint would only show up on a write. The list also stops short: it has PakrelLiv.StatoRiga but not QtaEvasa, and PakrelDett.AnnoRifProv but not NumRifProv or RigaRifProv. It probably needs PakrelDett.StatoRiga and the Stato and ScontoPag columns on DdtTest and FatTest as well. I still need to check those against the code that tests for Null.

My plan is to write Null into every row and then count. First I count the table's rows and expect more than zero. Otherwise an empty table would let the later equality hold trivially and prove nothing. Then I open a transaction with `IniziaTrans` and run `Update table set col = Null` under `EXPECT_NO_THROW`. I expect the `Is Null` count to equal the row count, then roll back with `AnnullaTrans`. Rolling back matters because the final assertion still expects exactly 3 Articoli rows with LivGruppo1 not Null. Inserting a new row with only that column Null would run into the other NOT NULL and key columns, which is why I update existing rows instead.

One edge case is a failing update. `EXPECT_NO_THROW` is non-fatal, so the loop goes on to the count and the rollback, and the transaction still gets undone. This assumes each backend supports DML inside transactions. The test is parameterised with TEST_P, so it should run on every backend.